When a run uses -p (pick the best of the five PP values per set) together with permutations or the moments null, the generated methods text still says the best PP value was kept "without correction for the choice". That is false, because those nulls pay for the choice. The text also never says that under the moments null the statistic was |z|. Readers who copy this paragraph into a paper get a wrong account of the analysis. The methods text should describe what the run actually did.

In methods_text, the auto_p wording is fixed. Whenever auto_p is set, it says the PP value giving the smallest P-value was kept "without correction for the choice". The permutation part of p_value_text already says that in each permutation the best of the five PP values was kept, as for the data. So with permutations, the two sentences contradict each other. I will compute a flag, corrected, that is true when o.permutations > 0 or when o.null_kind is null_method::moments. I include moments because I understand the moments path also accounts for the choice of PP value; I should check that p_value_text says so for moments without permutations. When corrected is true, the text says the PP value with the most extreme statistic was kept, since the choice is made on the statistic and not on an uncorrected P-value. When auto_p is off, the text stays "PP 0.5 (a linear fall)". With no permutations and no moments null, the old uncorrected sentence stays as it is.

In the permutation branch of p_value_text, when the null is moments, I add a sentence saying the statistic was |z|: the numerator of tau divided by the square root of its exact variance over all orderings. The sentence also says the estimate column holds z. The SaysWhatTheRunDid test should gain a row for "--null=moments --permutations -p". That row should check both "The statistic was |z|" and the new "most extreme statistic" phrase.